The measure comparison chart reads each side's file by its layout, so it goes wrong when that file is not laid out exactly as the program wrote it. This happens when a user has moved or deleted columns in a spreadsheet. It also happens when R or pandas wrote the file under a row of names, with a row number first, ';' between fields, or decimal commas. Each side should be read by the names in its column line, for the measure, infit and outfit alike, and chart exactly as the program's own file would. A heading that names only the measure should give no fit statistics.

Today the comparison side of the output reads every non-heading line with `parse_measure_line`. `largest_entry` walks the lines the same way and takes the biggest first or last entry. That path depends on where fields sit. A program-written file with NAME moved to the front, or with MEASURE and STATUS swapped, is read with the wrong field as the measure or the entry. A pandas file puts a 0-based index before the entry and is misread too. The cause is plain: the column line's names are there, but the line reader never consults them.

The fix belongs in the comparison reader. A side is loaded once with its heading flags and the field names for the chosen statistic (MEASURE, IN.MSQ or OUT.MSQ). After that, lines under a non-standard or non-program heading go through the named-row reader, and the rest keep the layout parse. I prefer this to teaching the layout parser about more positions, because a name search already exists for the hand-written shapes and handles any order. Several details in the field splitting need attention. The flag column ";" moved after a comma must not make the whole file look ';'-separated, so the semicolon test has to look at the character before the semicolon. Empty trailing fields that the line splitter drops have to be restored when the row still reaches its entry, value and status. The flag and label columns have to be read by name as well.

In this test file, `compare_paths` always charted column 'M'. I give it a `column` parameter that defaults to 'M', so existing callers stay the same and the new tests can chart infit and outfit.

For the first test I don't want to write out rearranged files by hand. Instead I add a helper, `moved_columns`, that takes the program's own output lines and reorders fields by the names in the line containing "ENTRY". It respects quotes and picks tab or comma from that line. A "*" stands for the remaining columns in their order, and leaving it out deletes them. Lines whose field count differs, such as the headings above, pass through unchanged. I use two orders. One puts NAME and the flag first and swaps STATUS and MEASURE. The other keeps only ENTRY, the three statistics, STATUS, NAME and the flag, which goes last. Each order is also saved with quotes stripped, the way a spreadsheet re-saves a file; this is exactly where a bare ';' after a comma must not switch the separator. I loop over item and person files, CSV and tab layouts, and 'M', 'I' and 'O'. Each chart must equal the chart of the unmoved files, so entries without a measure and flagged records have to come out the same too. The data sets are written through `write_file_after_run`, which is probably provided by the test-files support header I include.

The second test uses the value_files fixtures. I take `prog_if.csv`, replace its measures with 1.5, -.25, 5e-04, 100000 and -2, and chart it against itself as the expected result. A hand-written "entry measure" file with a label after each measure must match it, which means the label is not mistaken for a row number. An "infit.csv" whose heading names in.msq must chart its infit like the own file does under 'I'. Every R and pandas fixture must match under 'M' and give an empty chart under 'I', because their headings name only the measure.

The risk is regressions for files that were already read by layout. Program files with standard headings still take the layout path, and the existing comparison tests above should keep passing.